The compare feature reaches into the main window for the page folder, the preset folder and the registers page text, using three callbacks that the window has to wire by hand. I want compare to take these from the object that owns presets and page folders, so the window sheds that plumbing.

Today TCompareHost has three callbacks: PageFolder, PresetFolder and RegistersPageText. TMainCompare uses PresetFolder as the start folder of the open dialog in Start. It passes RegistersPageText to RegisterLabels in Received, and Page builds compare.htm from PageFolder. All three answer questions about presets and page templates. The main window is getting a TMainPresets that owns the exe folder, the page version and folder, and whether pages are installed. So it makes sense for compare to hold a const reference to that object instead of going back through lambdas the window has to supply. I keep TakeRegisters and ShowHomePage in the host, since those really are the window's business.

The constructor gains a const TMainPresets& ahead of the host. The header only needs a forward declaration, and the source includes the presets header. The window must build FPresets before it builds the compare object in WireRooms, and it must outlive it. That ordering needs a check. TMainPresets also has to expose Folder, PageFolder and RegistersPageText as const methods. A test should check that the compare page path is the presets page folder plus "/compare.htm", and that the dialog opens in the presets folder.